Two benchmark programs each keep a private copy of the routine that runs a command as a child process and reports the CPU time it used. The copies have already drifted: one converts the time fields to double before scaling and documents that a shell pipeline's children are counted, the other does neither. I want a single shared helper that both benchmarks use, so their figures are measured the same way and future fixes land once.

In this benchmark file, childCpuMs builds an argv from the strings and spawns argv[0] with posix_spawn, sending stdout and stderr to /dev/null. It waits with wait4, retrying on EINTR, and returns the child's user plus system time in milliseconds. It returns NaN when the spawn fails, when waiting fails, or when the child does not exit with status zero. The other benchmark has a near-identical copy, but its ms lambda scales tv_sec and tv_usec without first casting them to double. Keeping two copies is how that drift crept in. Each file also declares environ on its own only to feed this routine.

My plan is to move one definition into the bench library next to threadCpuMs and processCpuMs. I'll declare it in that header and replace both local versions with a using bench::childCpuMs, so existing call sites keep compiling unchanged. I'll keep the version from this file because it converts to double and carries the comment about wait4 including grandchildren. The library file then needs its own includes (fcntl, spawn, sys/resource, sys/wait, cerrno, limits) and the environ declaration, and the stray extern can go from both benchmarks. I'll keep a local NaN constant inside the function because kNotMeasured in each benchmark is file-local.

Moving the function into a library makes an edge case matter that the old copies never guarded against. An empty argument vector would make argv[0] a null pointer, so the shared version should return NaN up front. A test should pin that down, along with NaN for a nonexistent program and for a command that exits nonzero. It should also check that a shell pipeline's CPU time is counted and is finite and non-negative.